In the test where a wait cut short answers the readings taken and queues one error, the two count-change cases are named backwards. The case called "sample count change" actually changes the trigger count, and the other case does the reverse. The helper also picks which setter to call from a hard-coded key comparison. Each case should plainly state, and actually exercise, the count change it names, so a failure points at the right setter.

The `count` helper in this test builds a step that changes a count and then runs the trigger loop until `DM_Trigger(0.25)` takes no more readings. It chooses the setter with `key == 0x1104`. If the key matches, it calls `cbTrigSingleSet`. Otherwise it calls `cbSampleCountSet`. The case labelled "READ? sample count change" passes `0x1104`, so it goes through `cbTrigSingleSet`, which is the trigger count setter. The case labelled "READ? trigger count change" passes `0x2500` and so goes through `cbSampleCountSet`. The labels are swapped relative to what each case drives. The key-to-setter mapping is also hidden inside a ternary.

I could just swap the two labels. But the implicit mapping would still be there, and the next case with a new key would silently fall into `cbSampleCountSet`. Instead I want the helper to take a pointer to a `CDataManage` member with the setter's signature (`unsigned int`, `const ValueMap&`, `ValueMap*`, returning `int`), so each case names its setter next to its key. The trigger case becomes `cbTrigSingleSet` with `0x1104` and 1. The sample case becomes `cbSampleCountSet` with `0x2500` and 2. The values and expectations are unchanged, and the setter call is still checked to return 0. Only the labels and their order move. The trigger loop after the setter stays as it is.